Background tempo analysis of playlist songs can start while the deck's song is still coming: a device listing pending, an open in progress, or the list's scan running. The first analysis loads the media module, and while the dynamic loader maps its libraries, no other thread can start. That includes the sound server's client threads needed by the open. Analysis should wait until no song is coming. Songs dropped into the list should still get their tempo afterwards.

Right now RefreshTempo, on every timer tick, lets the background analysis run whenever the deck is neither searching nor cue-playing. It takes no account of a song still on its way. The first analysis loads the media module, and while the loader maps libraries, other threads cannot be started, so an open that needs sound-server client threads can stall behind it. I'll move the condition into one helper that also refuses while deviceListing_ is pending, system_ is opening, or the playlist is scanning. StartTempo and RefreshTempo will both use it, so the first decision is right even before a tick. PlayListOpenSong should switch the analysis off right before the open, rather than waiting for the next tick to notice.

The test should show that a song dropped into a restarted list is still analysed once the scan ends, even though it is not the deck's song. It should also show that the other cells keep their values: "120.00", "125.00", an empty cell, then "120.00" for the new kicks file.